When contact cards are imported, the organisation a card names is thrown away. The RFC 6350 example card for Simon Perreault comes back with no trace of Viagenie, and Frank Dawson's RFC 2426 card loses Lotus Development Corporation. A card that holds nothing but a company name cannot be kept either. Cards read from a file should keep the organisation they name, as one more part of the contact, and a card without one should read exactly as it does today. That way the company a person belongs to survives the import.

The card reader produces a `Card` with nine values in a fixed order: first, middle and last name, sex, address, phone, cellular, fax and e-mail. It reads the RFC 6350 example and the RFC 2426 examples into those nine values and skips the ORG property, so the organisation is lost. The transfer side is moving towards accepting a contact that has only an organisation, an e-mail address or a phone number, and the reader has to supply the organisation for that to work at all.

I'll add the organisation as a tenth value at the end of `Card`, not somewhere in the middle. With a default of empty text, every existing nine-value initializer keeps meaning what it meant, so Tim Howes' card can stay as nine values with an empty organisation. Any equality or printing helpers the tests depend on have to include the new member, or the expectations would pass without checking anything. ORG is a structured value: the organisation name comes first and any units follow after semicolons. The Quillworks card the transfer tests use has `ORG:Quillworks, Inc.;Sales`. I'll probably take the first component as the organisation. Whether the units get appended or dropped still needs a look against what the contacts table can hold. Escaped commas and semicolons inside the name have to be unescaped the same way the address already is.

The tests should pin down that Simon Perreault's card reads `Viagenie` and Frank Dawson's reads `Lotus Development Corporation`. Tim Howes' card names no ORG and should come back with an empty organisation. That guards against a value leaking from one card into the next when several cards are read from the same file.